When a client asks for a SQLite table's schema, the server currently replies that GetTableSchema for sqlite is unimplemented. It should succeed and return the table's columns, its primary key columns and its indexes, so schema views and editing work for SQLite as they do for other databases.

Right now the SQLite adapter answers a schema request with success false and the message "GetTableSchema for sqlite is unimplemented". The end-to-end tables test pins that failure. I am adding an implementation to the adapter. It returns columns, primaryKeys and indexes. The TableSchema JSON mapping gains primaryKeys and indexes as fields that are left out when empty. Each index carries a name, its columns, and unique and primary flags. Composite keys have to keep key order, so for PRIMARY KEY (a, b) the keys come back as a then b, not in declaration order. Index names can need quoting, and the automatic primary-key index should show up as primary. A view should describe its columns with no keys or indexes. A missing table should fail with "no such table: nope".

In the end-to-end test I replace the unimplemented assertion. It now expects success, two columns for the fixture table, primaryKeys equal to ["id"], and indexes present as an array. I leave exact index contents to the adapter unit test, which covers composite keys, odd index names, views and the missing-table case.